The descriptives dialog has two right-click menus that do nothing. One is meant for the scale-type list: set the selected variables, or all of them, to continuous, discrete or group-defined, plus a "What is this?" entry. The other is for the hypothetical-values list and should open the hypothetical value dialog. They should work like the list's existing controls and the double-click on the hypothetical-values list. Their captions must follow the interface language, including after a language switch while the dialog is open. Without this, users cannot change scale types from the list at all.

TKijelolForm already does most of the work. SetScaleType(scale, all) rewrites the selected entries of DiszkFolyt, or every entry, to ScaleText(scale). HypvalListDblClick opens the hypothetical value form for the chosen variable. FormActivate re-translates the DiszkFolyt entries through ScaleText(ScaleOf(text)) whenever the dialog becomes active. What is missing is the wiring. DiszkFolyt and HypvalList have no ContextMenu, the menu items on PopupMenu2 and PopupMenu1 have no OnClick, and nothing sets their captions. So a right click does nothing useful.

In the constructor I attach PopupMenu2 to DiszkFolyt and PopupMenu1 to HypvalList. The three per-selection items and the three "all" items get small lambdas that call SetScaleType with a fixed scale index and the right flag. I could write six separate handlers, but they would differ only in two values. HypotheticalValue1 simply calls HypvalListDblClick, so the menu and the double-click cannot drift apart. For captions I add a SetLanguageTexts helper. It reuses ScaleText for the three single items, so the menu wording always matches what the list shows. The constructor calls it, and FormActivate calls it as well, because the list entries are re-translated there too. The same helper sets a two-part Hint on DiszkFolyt, a short title and a longer explanation separated by '|'. WhatIsThis1Click then probably shows the long part through the HintEd helpers. I still need to check how that header splits the text.

Edge cases: a "set selected" click with no selection should change nothing, and SetScaleType already handles that. After a language switch, entries set earlier must be re-translated, not left in the old language. The hypothetical value dialog has to use the variable that is selected at the moment of the menu click.

The test should check both ContextMenu assignments, a single-item change on the selected row only, and an "all" change. It then switches to Hungarian and re-activates the dialog, and checks that both the existing entries and every menu caption are translated. It also checks that "What is this?" puts up a message starting with the Hungarian explanation, "Hogyan kezelik". Finally it stubs the modal THypValForm and checks that the menu opens it with the caption for the selected variable, "sex".